The spot-analysis grid redraws everything on every paint: all cells, all texts and every cell image, even when only a corner is exposed or part is scrolled out of view. It should paint only what the exposed area needs, and it must never show leftovers of a previously shown design.

Today paintEvent fills the whole widget white and calls Desenhar with the full rect(), so every cell image is built and every text is laid out even when the event covers a small region. I plan to give Desenhar an optional exposed rectangle, defaulting to a null QRectF. A null rectangle means "draw everything", so printing and drawing into an image keep working unchanged. Inside Desenhar, a small predicate skips any cell or text whose rectangle does not meet the exposed one. The screen passes the event's rect, and only that rect gets filled with white.

The dashed Airy circle is the same outline in every cell, so I cache it as a QPainterPath about the origin in CacheCelulas. This probably means the header needs QPainterPath.

The risk with partial painting is stale cache state. A window that painted one design, or only one corner of it, must paint the next design exactly as a fresh window would. The tests should compare grabs across a change of design, with a full view, a partial view, and a larger F beforehand.